Whenever code needs an engine that reports to nobody, such as a test or the offline renderer, it hand-writes its own listener that overrides every notification with an empty body. These copies are identical, and each one breaks whenever the listener interface changes. One shared do-nothing listener is wanted so that callers stop repeating this boilerplate.

Right now the engine-output test defines a `QuietListener` in an anonymous namespace. It overrides every `IEngineListener` method (`onActiveSingleChanged`, `sendMidi`, `serializeCustomData`, `onConfigChanged` and the rest) with empty bodies. The render code has a `SilentListener` that is the same apart from the name. Every time the interface gains or changes a method, each copy has to be edited. I'll move one such class into velklib as `SilentEngineListener` in its own header, `velklib/silentEngineListener.h`, since the listener belongs next to the interface it implements. Putting it inside the test or the render tool would leave the other one unable to share it. A base class in velklib with default empty virtuals was also an option, but that would quietly weaken the contract for real listeners, which should still be made to implement every method.

In this test I'll include the new header, delete `QuietListener`, and construct `SilentEngineListener` where the local class was used. The engine setup and the assertion about a block with no output channels still playing its events stay the same. The renderer will use the shared class as its member. One other file that includes the renderer probably only needs the new include, and I should check whether it actually uses the class. The test itself needs no new assertions. It only has to keep compiling and passing with the shared listener.